Adding entities to a JWS figure leaves the header's extents (Mx1/My1/Mx2/My2) stale, even though the declaration of AddEntPost already promises to store them when the figure holds anything. The JWS data also lacks operations that callers expect on a figure: SetGAttLayer, to reset the attribute table's layer states so every layer is editable and scaled by its group; GetMinMaxZahyo, to compute extents including the base point; GetFontNames and GetFontNamesIndex, for the font-name list and lookups; and MoveEntALL and ScaleEntALL, to move or scale every entity. Without them, files built in code carry wrong extents and layer setup.

Right now AddEntPost only calls TrimLists, rebuilds the block tree with MakeBlockTree, and returns the trim result. The comment on its declaration says it also stores the extents in the header when the figure holds anything. It doesn't, so Enthd.Mx1..My2 keep whatever was there before. I'll make the code match the comment. When Enthd.n1 + Enthd.n2 is positive, I'll compute the extents and copy Shared().ZahyoMinX/MinY/MaxX/MaxY into the header. I'll do the sum in int64_t so two large counts can't overflow. An empty figure leaves the header alone.

Order matters. Block inserts are measured through the tree, so MakeBlockTree has to run before the extents. Otherwise an insert added in the same batch would be missed. For the extents themselves I won't write a new walker. I'll wrap the shared values in a ZahyoBox and seed a ZahyoExtents with the base point, so the base point always counts. Then I'll feed it through ExtendWithEntities and call Finish only if something touched it, and write the box back to Shared(). Font names, moving and scaling likewise delegate to the existing free helpers (CollectFontNames, FontNameIndex, MoveEntities, ScaleEntities). That keeps this class from growing its own copy of entity traversal.

For SetGAttLayer, there is nothing to do when GraAtt is null. Otherwise I reset the table with SetDefaultLayer, which should also reset custom names. Then, for each of the jwvLayN layers, I set state 1 and a scale taken from the group n / 16. The group's adScale goes through LayerScaleOfGroup. When the group index is past EntLgrp's end, I fall back to a group scale of 1.0. I still need to confirm that LayerScaleOfGroup turns a zero or unusable scale into 1 rather than dividing by it.

The tests should cover four things. First, AddEntPost on an empty figure leaves a sentinel in the header untouched. Second, a single point at 100,100, together with the base point at 0,0, yields extents from 0,0 to 100,100. Third, adding a block definition and an insert in the same batch widens Mx2 to 170, which shows the tree is rebuilt first. Fourth, on the layer side: a group scale of 0.25 gives a layer scale of 4, a zero scale gives 1, the last layer is handled, names are reset, and calling SetGAttLayer with no table is harmless.